Yearly rules that use BYWEEKNO lose occurrences when a selected week crosses the year boundary. Days of week 1 that fall in late December, and days of the last week that fall in early January, are never produced. These rules should give the same occurrences as an independent RFC 5545 engine, because users rely on week-numbered schedules around New Year.

The yearly expansion loop runs doy from 1 to length, so it only looks at days inside the calendar year. When BYWEEKNO is set, it then keeps days whose week index falls between 1 and weeks. Week 1 can start in the previous December, and the last week can run into January, so those days are never reached. The fix is to make the candidate range depend on the rule. With week_nos present it runs from week1 to week1 + weeks*7, and otherwise it stays first to first + length. I derive doy from d instead of the other way round. Because a day can now belong to a neighbouring year, the month-length lookups for BYMONTHDAY and numbered BYDAY have to use day.year rather than year. The meter should be charged hi - lo.

In the per-day test I drop the old weekday-of-DTSTART filter that applied when BYDAY is absent. I still need to check that this default is applied elsewhere, probably where the rule is normalised. For tests, I add "BYWEEKNO=1,-1;BYDAY=MO,SU" and a plain "BYWEEKNO=53" to the rows compared against the reference engine. These cover both boundary weeks, two weekdays in a week, and the case with no BYDAY.